The shell has no way to reach the dataset functionality from its command line. Typing "dataset" today does not resolve to any handler. Users should be able to run a "dataset" command at the prompt like any other built-in command.

Commands are dispatched through the table that dispatchTable() returns. It maps a command word to its interpreter function. Some entries are namespaced Interpret*Command functions, like convertCommand::InterpretConvertCommand and distanceCommand::InterpretDistanceCommand. Others are inline lambdas, like "exit". Because "dataset" has no entry, the word never reaches any code. The interpreter already lives in datasetCommand alongside its header, so I only need to include datasets/datasetCommand.h and register {"dataset", datasetCommand::InterpretDatasetCommand}.

I'll put the entry next to "convert" and "distance", which follows the loosely alphabetical grouping there. Writing a lambda or adding special-case parsing would go against how the other namespaced commands are wired.

I still need to check a few things. The table should not already hold a "dataset" key. No existing command should be a prefix that shadows it, if matching is by prefix. Any help or manual listing may also need the new word.

A test should pin down that a ParsedCommand with the word "dataset" reaches InterpretDatasetCommand, and that "distance" and "convert" still resolve as before.